Sealed archives, whose plain bytes are reached only by position through decryption, cannot be read by the parallel, index-driven chunk decoder. That decoder only knows how to read a damaged file through its repaired view. Selective and multithreaded extraction should work on sealed archives as they already do on repaired files.

Today RandomInput, the input the random-access decoder works from, carries a pointer to a RepairedView. When that pointer is set, the decoder reads the file through the view and does not use its plain bytes. The Archive now holds a general PositionedBytes source instead. A repaired view gets wrapped into one, and a sealed archive's decrypted bytes get one of their own. So the decoder's input has to name the same general source. If it does not, a sealed archive would have its chunks read as raw ciphertext, or it would have to be kept away from this path altogether.

I am swapping the field for a PositionedBytes pointer rather than adding a second field beside the repaired one. That keeps a single way of reading by position. The code that fills RandomInput, and the chunk reader that calls readRepaired, probably need updating to call source->read. They still need a look, as does how their failures are reported. A test should decode chunks of a sealed archive selectively and across several threads. It should also check that a repaired file still decodes the same way as before.